The saturation constant in the IPv4 number parser is named in the `kName` style, while the rest of the code probably uses snake_case for constants. It should be renamed to match, so the file reads consistently and follows one naming convention. Behaviour must not change.

Right now `kTooLarge` is a file-local constexpr in the anonymous namespace, set to 1 shifted left by 40. Its comment says it is larger than any value an address part may have. `parse_ipv4_number` uses it as the upper bound in `std::min`, so long digit runs saturate there instead of overflowing. The only problem is the name: the `k` prefix probably clashes with the snake_case style used elsewhere. I'm renaming it to `too_large` and leaving its value, type and comment alone.

Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Within this file, the `std::min` call in `parse_ipv4_number` is its only use, and I should grep the file to make sure no other use of `kTooLarge` is left behind. No new test is needed. The existing parsing tests, especially one with an overlong digit run that saturates, should keep passing unchanged.